Each source run today stores one source's samples as interleaved left/right/mono triples. That forces awkward shuffling to write them, and it forces strided reads wherever a mixer channel plays a source. The change should store each source's run as separate rows for left, right and mono, so the writers and the per-channel play loop touch contiguous floats. Audio output must not change.

Right now SourceRun is an array of arrays of SourceSample. playChannel takes a raw SourceSample pointer and reads raw[j].left and raw[j].right for each j. On the writing side, a dedicated helper packs four lanes of left, right and mono into twelve interleaved floats using a chain of shufflevectors. In the play loop, the gain multiply, applyPlannedGain and the meter sum would vectorise much better if left and right were each contiguous rows. I'm moving the layout to one struct per source channel holding a left row, a right row and a mono row. Writers then get a small sink of three pointers, so the sub and noise renderers can fill a single SourceSample through it too. Reads of single samples go through an accessor.

In this file, playChannel takes the per-channel run by reference and indexes raw.left[i] and raw.right[i]. The caller passes sources[ch] directly instead of .data(). The __restrict on the reference, together with the existing comment that nothing written overlaps what is read, still holds. A test should compare rendered voice output and meter sums against the old layout for every source channel, including runs of 1 and of kMaxSourceRun.